In the summary reports window, previewing a report should always read the data afresh for the chosen period and product kind, titled for that report, and leave its dataset closed afterwards. Today only the worker-detail report closes its dataset before re-reading. The other three may show stale rows.

Right now TForm18::previewReport takes a ReportLayoutWindow and a ReportKind. It sets the period parameters and the product-kind filter, opens the dataset, titles QRLabel1 from the passed kind, and closes the dataset after Preview, using a try/catch for the error path. Only Button1Click closes Form20's dataset before this runs. If any other report's dataset is still open, opening it again probably does not re-read with the new parameters. The caller also has to pass a kind that matches the window, which is easy to get wrong.

I could add a close inside previewReport. But the sequence belongs to the layout window, which owns the dataset and already knows its kind through layout_.kind(). So I'm moving it into ReportLayoutWindow::previewPeriod. It always closes first, then sets the parameters and filter, opens, and titles the report. A qScopeGuard replaces the try/catch so the dataset is closed on both exit paths. TForm18 drops previewReport and its forward declarations, and the four buttons call the new method.

Tests should check that a second preview with other dates re-reads, that the title follows the window's kind, and that the dataset is closed after a throwing preview.